The SMTP test fixture still names its private members with an `m_` prefix. Newer code in the project, such as the production print run and the working-folder helper, uses a trailing underscore instead. The fixture's source and header should follow that same convention, so the test support code reads like the rest of the codebase. Behaviour must not change at all: the server start-up, the readiness wait, the certificate generation, the shutdown in the destructor, and the reading of received and stalled mail should all work exactly as before. Only the names differ.

The fixture holds four private members: a `QTemporaryDir`, a `QProcess`, an int port that starts at 0, and an error string. All four use the `m_` prefix. Elsewhere the project has settled on a trailing underscore. The production print run keeps `db_`, `target_`, `settings_` and `seams_`, and the working folder is being moved from `m_path` to `path_`. The fixture is the odd one out. So the job is a pure rename: `m_dir` to `dir_`, `m_process` to `process_`, `m_port` to `port_`, `m_error` to `error_`.

Every use sits in this source file and in the header's inline accessors. The destructor checks whether the process is still running. If it is, it closes the write channel, since the Python server exits when stdin closes, and waits up to 5000 ms. If the process has not finished by then, it kills it and waits again. `caFile()` builds `cert.pem` inside the temporary dir. `makeCertificate()` passes the key path to openssl and sets the error text when openssl fails or times out. `start()` checks that the temp dir is valid, creates `out`, builds the argument list and launches python. It then reads stdout lines until a `READY ` line gives a positive port, within a 20000 ms deadline, and otherwise fills the error with the collected output plus stderr. `received()` and `stalled()` read from the `out` folder. Each of these bodies changes only in the identifiers it names.

In the header, `port()` and `error()` return the renamed fields, and the private declarations change. I keep the declaration order the same: dir, then process, then port, then error. That matters because the destructor body runs before the members are destroyed. `process_` is declared after `dir_`, so it is destroyed first, and the server is gone before the temporary directory is removed. Reordering the declarations would change that, so I leave the order alone.

I considered doing this with accessor methods or a wider refactor of the fixture, but that would mix behaviour changes into what should be a mechanical edit. A plain rename keeps the change easy to review. One cosmetic point: the continuation line of the multi-line error assignment in `start()` was aligned under the old name. After the rename it sits one column off. That is harmless, though a formatter pass could tidy it.

Nothing outside the class should be affected, because the members are private and callers go through `start()`, `port()`, `caFile()`, `error()`, `received()` and `stalled()`. I still want to search the test tree for friend declarations or macros that might reach the old names. I also want to check that no other test support file copied the `m_` names from this fixture. The same convention sweep is touching `WorkingFolder` and the startup test's fixture, which now goes through a `FakePlatform`. Those are separate edits and do not depend on this one.

No new test is needed. The existing SMTP tests that start the fixture with plain, STARTTLS and implicit TLS, with login required, and with the stall-after-data option already cover every renamed path. They should build and pass unchanged. If one of them fails to build, a use was missed. If one fails at runtime, something beyond a rename slipped in, and that is exactly what the existing suite pins down.